The command-line tests for the speed-dial tool each carry a private copy of the code that launches the command-line program, waits for it and collects its exit code, standard output and standard error. The same small helper is probably repeated in other command-line test files, so any fix to how the program is run or how its output is read has to be made in several places. I want one shared helper that every command-line test uses, with all existing speed-dial test checks unchanged.

Today this test file defines its own Run struct and runCli function in an anonymous namespace. runCli starts the program at HALVORAN_CLI_PATH with the given arguments and waits up to 60000 ms. On a timeout it returns a default Run whose exitCode is -1. If the process did not exit normally it also reports -1. Otherwise it returns the exit code and decodes both streams with QString::fromLocal8Bit. The speeddial and workbooks tests read output and errors from that struct. In the speeddial test, which stream it checks depends on the expected exit code.

Nothing is broken here. The cost is duplication. The same launch-and-collect logic probably lives in each command-line test, and the rest of this work already pulls shared code out of the tools: the import path moves into a common base with importFields and appendImported, and the unit-test fixture moves into a shared ToolFixture. Doing the same for the command-line runner fits that direction. The project already has a support folder next to TestHome, so I'll put the runner there as a header with a result type holding exitCode, out and err, plus a RunCli function.

I could leave a thin local wrapper that forwards to the shared helper and keeps the old field names. That would shrink the edit but keep two vocabularies alive. I'd rather rename the uses in this file to out and err. The renames are mechanical, and the QProcess include can go because the file no longer starts a process itself.

The shared helper has to keep the current behaviour exactly. A timeout or a crash must still give -1, so such a run can never pass a check that expects 0 or 1. Both streams must still be decoded with the local 8-bit codec, because the message checks compare against exact text such as "INCORRECT FILE INFORMATION: INVALID SHEET NAME" and "Halvoran: Exported to ". HALVORAN_CLI_PATH must also be defined wherever the shared header is compiled. The build setup for every test target that includes it still needs a look. Any other command-line test with its own copy should switch over at the same time.

No new assertions are needed. The existing tests should pin down the same things as before. On success, the expected message appears on standard output; on failure, it appears on standard error. The exit code and the written bytes still match. In the workbooks case, a missing sheet exits 1 and writes no file. The --sheet=sheet1 run exits 0, reports the export on standard error and prints "next location: 012" on standard output. If these keep passing, the shared runner behaves like the one it replaces.